Several test files each define their own small copy of the same helpers: an event handler that counts or runs a callback, a script function that wraps a lambda, and a byte builder for expected packets. The copies drift and clutter the tests. They should live in one shared test support place so every test uses the same helpers, and behaviour stays the same.

In the game functions test I keep a private CCountingHandler. It derives from CEventHandler, is built with null arguments, and only increments an int reference in Execute. The spawn test attaches it to OnPedSpawn to count spawns. The replication test has its own CCallbackHandler, which forwards the event and its arguments to a std::function, plus a free Prevent helper. The elements test and the main loop test each define an identical CCallback function wrapper. The element fixture has a CRecordBytes builder that probably duplicates what the PacketBytes support header already offers, though I still need to check that.

I want one support header holding a callback event handler, with Prevent as a static member, and a callback function type. Every test then includes it and drops its local class. A counting handler is just the callback handler with a lambda that does ++spawns, so I don't add a separate counting type. The record builder becomes an alias of CPacketBytes, so I have to confirm it keeps U8 through Str and PlainCreate with the same little-endian layout. Each test should still pass unchanged. For the spawn test, the spawn count and the created player must stay exactly as they were.